With English (or Traditional Chinese) chosen on the settings page, parts of the program still speak in the wrong language. The guide script asks for the language and is told the user's system language, not the language the window shows, so the guide's album comes out in that other language. The log also keeps Chinese wording in an English session: the note about skipping a password album in batch mode, and the prefix of a script that fails to load. Screen and log should both speak the chosen language, and scripts should see that language too.

Today `getlangid` always pushes `DefaultLanguageForUser().number`, which ignores the pack the person picked. I will base it on `EngineOf(L).Lang().CurrentLocalId()` instead and map the pack's identifier to the three numbers scripts know. 2052 and 4100 become 2 (Simplified). 1028, 3076 and 5124 become 3 (Traditional). Any other non-empty identifier becomes 1 (English). Only when no pack is loaded yet, so the id is empty, do I fall back to the user's default. Mapping unknown packs to English is the least surprising choice for a script that only knows three answers.

In `answerquestion`, the batch-mode skip message is a bare Chinese literal passed to `WriteLog`. I will route it through `TextFor` with a new key, keeping the Chinese text as the fallback, and log its `.log` form. Every pack then needs that key, and the same-keys pack test will catch one that lacks it.

`ReportScriptFailure` is the subtle one. It currently tests whether the failure text starts with the pack's `prefix.log`. Only when there is a main window does it rebuild the screen text from `prefix.screen`, and the log keeps the original wording. Once the log is meant to speak the pack, matching against the pack's log text is wrong. The host always writes its own fixed prefix, whatever the language. So I will match that fixed host prefix, kept as a byte string, then report the pack's screen prefix plus the rest as one text, so screen and log agree. I am also dropping the `HasMainWindow` guard. `ReportMessage` probably copes with no window already, but that needs a look. Listing-end messages elsewhere go the same way, using one text for both screen and log.

Tests should pin several things. With English chosen, the guide lists its album in English and no log line holds Chinese. Switching the language leaves no old-language text on screen. Every pack holds the new log key.